Each simulator test file carries its own small helper for attaching a reader: the transport tests attach by interface type, while the device-monitor tests attach by option text. Several tests also go past their own layer, for example by running full settings reads, writes and default restores through the transport tests. I want one shared way to attach a simulated reader, by the same option text the simulator already understands. Each transport test should check only what the transport itself is responsible for, so a failure points at the right layer and the helpers are not duplicated.

Today the transport tests define a local `AttachReader` that builds `ReaderOptions(type)` and calls `environment.AddReader`. The `TransportTest<Transport, kType>` fixture uses it in `SetUp`, and two HID tests call it again to add a second reader. The device-monitor tests have their own `Attach(env, optionText)`, which goes through `AddReaderFromOptionText`. So there are two ways to attach a reader, and which one a test uses depends on the file it is in. The other test files are being thinned the same way. `Attach` leaves the monitor file but is still called there, so it probably moves into the shared sim test support header. I will drop the local `AttachReader` and use that shared `Attach` everywhere.

Because `Attach` takes option text and not an interface type, the fixture needs the text. I will add a third template parameter of type `const char*` next to `kType`. `kType` stays because the transport is built with it and the tests use it. Each alias then gets a namespace-scope `constexpr char` array: "usb-hid" for the HID fixture and "rs232" for the serial one. A string literal cannot be a template argument directly, which is why the arrays are needed. I could derive the text from `kType` inside the fixture, but that would mean a type-to-text table in the test, one more thing that can drift from the simulator's own option parsing. Passing the text keeps the fixture honest about exactly what it attaches. The two HID tests that add a second reader simply switch to `Attach(environment_, "usb-hid-kb")` and `Attach(environment_, "usb-hid")`.

The wide-feature-report test is the one that goes furthest outside the transport layer. It builds its own environment and transport, runs `ReadAllSettings`, changes `TerminalType`, writes, checks that the reader stored the value, and then calls `RestoreFactoryDefaults`. What the transport actually has to guarantee is narrower. With 65-byte feature reports, a write's answer and the empty report after it must fit the answer buffer, or every write fails even though the reader took it. One write returning `kWriteOk` pins that down. Checking that the reader stored the settings belongs to the protocol tests. I will turn this test into a `TEST_F` on `HidTransportTest` so it reuses the fixture's environment and transport.

There is one edge case. `SetUp` has already opened the transport by index 0 with the default report length, so changing `FeatureReportLength` afterwards would probably not reach the open device. I have to `Close` the transport, set the length on "/sim/hidraw0", and then `OpenByIndex(0)` again, asserting that the reopen succeeds. The write then uses a fresh `ReaderSettings(kInterfaceUsbHid)` with no read before it. I still need to look at whether `WriteGeneralSettings` depends on anything a read fills in, such as the firmware version, that would change the frame it sends. If it does, the test still passes as long as the reader acknowledges the frame, which is the property under test.

Nothing else in this file needs to change. The other HID tests and the serial tests keep their bodies. Their pauses are still cleared in `SetUp` after the open, so the added `Attach` call does not affect what they record. The comment above the wide-report test still describes what it checks, and I will keep it. The test name changes to say it is about a single write.

After the change, the tests should still establish the following. The fixture attaches exactly one reader of the right mode at index 0. The mode-mismatch test still sees product id 0x4206 for the HID reader the fixture opened, before it tries the keyboard reader. The open-transport test still keeps "/sim/hidraw0" after an unplug. And a single write over 65-byte feature reports is acknowledged.